The server accepts Modbus TCP masters in two places, the single-master loop and the multi-master loop, and each handles accept failures its own way. The single-master path only counts EAGAIN as "nobody waiting". On a system where EWOULDBLOCK is a separate value, it would log a spurious "accept failed" and pause. It also treats an aborted or interrupted accept by going back to poll instead of trying again. Both paths should judge accept outcomes the same way: a transient empty queue is silent, and only real failures are logged and paused on.

Right now tcpLoop and serveMasters each call accept4 on the listener with SOCK_CLOEXEC | SOCK_NONBLOCK, fill in a sockaddr_in peer, and then read errno themselves. serveMasters has the fuller rule. It retries on EINTR or ECONNABORTED, stops quietly on EAGAIN or EWOULDBLOCK, and otherwise logs through acceptLog.fail and sets acceptAgain to now plus kRetryMs. tcpLoop folds EINTR, ECONNABORTED and EAGAIN into a plain `continue` of its outer loop and sends everything else to the failure log and pause(waker). EWOULDBLOCK is missing there. Where it differs from EAGAIN, an empty queue would be reported as a failure and the loop would sleep for nothing.

The root problem is that the same errno classification is written twice and has already drifted. Patching tcpLoop to also test EWOULDBLOCK would fix the symptom, but the two copies could still drift again. I want the decision made in one place. I'll add a file-local helper, acceptMaster(int listener). It returns a small Accepted struct holding the UniqueFd socket, the sockaddr_in peer and an int error. The helper loops on EINTR and ECONNABORTED, because a master that left while still queued is not a failure and the next queued one may be ready. It returns with error left at 0 on EAGAIN/EWOULDBLOCK, and with error set to errno for anything else. The struct's comment will say that a missing socket with error 0 means no master was waiting any more.

I chose a struct over an out-parameter or a std::optional because callers need three things together: the descriptor, the peer address for dotted() and ntohl(sin_addr), and the reason when no socket came back. Keeping peer inside the struct also stops callers declaring their own sockaddr_in and socklen_t. Each retry resets len to sizeof a.peer, because accept4 may have overwritten it.

At the call sites the pattern is the same. A missing socket with error 0 is silent. In tcpLoop that means `continue` back to poll, and in serveMasters it means breaking out of the drain loop. A nonzero error keeps each site's existing reaction: tcpLoop logs and pause(waker)s, and serveMasters logs and schedules acceptAgain before breaking. Successful accepts still call acceptLog.succeed() and gate.admit on the raw descriptor, and they hand std::move(a.socket) plus the peer data to TcpConnection with unchanged arguments. One small behaviour shift is that tcpLoop now retries accept at once after EINTR or ECONNABORTED instead of going round poll first. That looks harmless, since the listener is nonblocking and the next empty result is EAGAIN.

On edge cases, errno has to be captured right after accept4 fails, before anything else can clobber it. The helper does that by copying it into a local at once. The loop cannot spin forever, because ECONNABORTED consumes a queued entry and EINTR is transient. UniqueFd::reset must tolerate being handed -1 repeatedly; that probably holds, but it needs a look.

For tests, I'd pin down that an empty nonblocking listener yields no socket and error 0 from both accept paths, with no acceptLog.fail call. A real connection should come back with the socket set and peer filled with the loopback address. A forced failure such as EMFILE under a low descriptor limit should come back with error set and trigger the logged retry in both loops. An aborted queued connection, made by a client that connects and resets before accept, should be skipped without logging.